When a recording is copied again into a project (an update of an earlier or interrupted copy), the project's own metadata copy, orvanta_recmeta.json, is replaced by the source's copy. That loses the user's edits. An update should keep the project's metadata file and still bring every other file from the source.

Today the reliability test expects every successful copy to match the source byte for byte, orvanta_recmeta.json included. So an update overwrites the project's metadata copy with the card's copy, which can itself be left on the card by a Field QC self test. The edits made in the project are lost. The copy thread changes so that, on an update, the receiver's top-level files are copied again but the project's own metadata copy is left alone. The other tests reflect this: the item count for an update drops from 3 to 2 top-level files.

In this randomized cancel, pause and resume test, success no longer means "equal to the source sums". For an update, the expected orvanta_recmeta.json checksum must be the one the project had before (before's entry under kRecording). For a fresh copy it stays the source's. Cancelled runs keep the rule that the project is unchanged.